The PNG file preferences ('gSet' 128, ten bytes) are laid out and defaulted wrongly. The stored record starts with a 16-bit transparent-colour kind, followed by interlaced, the reserved byte, the compression level, reduce-colours, a pad byte, fill-transparent and read-transparency-mask. Existing preference files are therefore misread and fresh ones are written wrongly. The layout and defaults should match the real record, and the preferences dialog should keep working with it.

The struct today puts interlaced first and the 16-bit transparency and compression fields after the reserved byte. The encoder and decoder follow that order. The fresh-start defaults are interlaced 0, readTransMask 1 and reduceColors 0, but the real record wants interlaced 1, reduceColors 1 and readTransMask 0. I'm reordering the struct to match the record and renaming the two 16-bit fields to transColorKind and compressLevel, which describe what they hold: a colour kind 0..6 and a zlib level 0..9. I could have left the struct alone and permuted only in PutPref and GetPref, but the struct is documented as the ten-byte record, so matching its order keeps the comment, the serializer and the tests in step. In this dialog code, FillPages and ReadPages only need to follow the rename. Item (4,2) keeps its mapping through PNGTransparencyForItem and PNGTransparencyItem, and the level at item (4,3) keeps its +1/−1 offset to the menu item.

Other users of the old names, probably the PNG reader and writer, still need a look. Tests should pin the fresh-start bytes {0,0,1,0,0,6,1,0,0,0}. They should also check that the reserved byte, now at offset 3, is cleared after loading while the other bytes round-trip unchanged.